The viewer's File > Open and drag-and-drop accept only a single file, so a light field stored as several view images cannot be opened from inside the window. Dropping several files quietly uses only the first one. A failed or cancelled open is also costly: the light field on screen is thrown away and the view goes grey, with no word of what went wrong. Opening should accept one file, one folder, or several files as the views of one light field. When an open fails, the current view should stay and the user should be told why.

Today OpenLightField takes a single CString. It stops the render thread, deletes m_pLightField, and only then calls LoadLightFieldShowingProgress. If the load comes back null, it puts an empty CLightField in place, which gives a grey view, and restarts the thread. The old light field is therefore gone before we know whether the new one exists. A cancel or a bad file costs the user what they were looking at, and the cause of the failure is never shown. OnDropFiles reads only index 0 of the drop, and OnFileOpen does not allow multiple selection. A folder of view images can only reach the viewer as one path, and a hand-picked set of views cannot reach it at all.

The opening code now works with a LightFieldSource, which holds a list of paths plus import options. OpenLightFieldAskingLayout returns a LightFieldOpened carrying an owned lightField, a cancelled flag and an error string. It also puts up the layout window when the views' arrangement cannot be inferred. I'll make OpenLightField take a vector of strings and go through that function. The important reordering is to load first and touch the render thread only after success. On cancel I return with nothing changed. On failure I report the error and return, again with nothing changed. Only when there is a lightField do I stop the redraw thread, delete the old one, release the new one into m_pLightField and restart. This is better than keeping the stop-then-load order and restoring the old field afterwards. It never leaves the render thread reading a deleted field, and the view keeps rendering during the load.

Reporting goes into a private ReportOpenFailure. It writes the error to stderr with the "mirelo:" prefix, matching the startup path, and shows a MessageBox, which CWnd now provides. The caption names the file when there is one path and gives a count when there are several. That function reads paths[0], which is fine because both callers only call with a non-empty vector. The drop path checks emptiness itself, and a successful file dialog probably always yields at least one name, but that is worth a look in GetPathNames.

OnFileOpen adds OFN_ALLOWMULTISELECT and passes GetPathNames. OnDropFiles asks for the count with 0xFFFFFFFF, collects every entry of non-zero length in order, calls DragFinish before opening, and opens only if something was collected. The header comment and the new private declaration need updating, plus includes for cstdio and filesystem.

Tests should cover four cases. A cancelled load or layout dialog must leave m_pLightField the same pointer, with the render thread still running. A failing path must leave the view unchanged and produce exactly one message, naming the file for a single path and giving the count for several. A multi-file drop must pass all paths in drop order. A successful open must replace the field and restart rendering from pass one.